OvParamPage repeats the same information-box boilerplate in many places. Each site builds a translation context from the class name, translates "MsgInfo" and a message id, and calls OvDialogService::information. The "must sync data first" refusal is also duplicated, once in startWalk and once in uploadSelected. In manual mode it shows a box, and in batch mode it reports the item as failed. The duplicated code invites drift between copies. It should be collapsed so every message box and refusal behaves identically, with no visible change in behaviour.

Right now startWalk, onWalkTimeout, finishAction, uploadSelected and showRefusedBox each translate text themselves. Each one calls QCoreApplication::translate with metaObject()->className() as the context, converting a QString id through toUtf8().constData() where needed, and then calls OvDialogService::information with a null parent, the translated "MsgInfo" title and QMessageBox::Ok. startWalk and uploadSelected also carry an identical branch for a record that may not be uploaded. With batchMode == Manual it shows MsgMustSyncDataFirst, and otherwise it calls reportBatch(false). The two copies already differ in small ways, such as a comment that exists in only one of them, which shows how drift happens.

I'll add three private helpers. pageText translates an id in the page's class-name context. infoBox shows the information box with the translated title. refuseUnread holds the manual/batch branch. Both pageText and infoBox can be const, since neither touches state. I'm keeping the helpers on the page rather than putting a generic helper in OvDialogService. The translation context is this page's class name, and moving it elsewhere would risk translating under the wrong context. Because metaObject() is virtual, a subclass still gets its own class name, which is what the old code did. The refusal in showRefusedBox keeps its fallback of "MsgUploadingParaFailed:<block title>" when refusedText is empty.

Edge cases: onWalkTimeout must still copy timeoutText before endWalk and show nothing for empty text. finishAction still shows a box only when the action failed and failedText is non-empty. The header needs the new declarations. This file no longer needs the OvDialogService and QCoreApplication includes, but the other file now uses both and probably still needs them. A test should pin down that a manual upload of an unread record shows one box, that a batch one reports failure without a box, and that the titles and texts are unchanged.